The parameterized condition tests for `if`/`notif` expressions currently report each case under an opaque numeric index, such as `/3`. When one fails, it is hard to tell which expression broke without counting entries in the list. Each case should get a readable test name derived from its condition text, or from its script body and definition block. That makes failures identifiable at a glance and lets a single case be filtered by name.

Both `INSTANTIATE_TEST_SUITE_P` calls in this file pass only the generator, so googletest names instances by position. The `ConditionCase` suite has a `condition` string per entry. The `ConditionError` suite carries a `body` and a `define` script plus the expected message, and several entries leave `body` empty and put the script in `define`. gtest test names have to be made of alphanumerics and underscores and must be unique within a suite. Raw strings like `%1==1 && %2==3` or `fchk "bg\a.bmp"` can't be used as they are. I need a sanitizing step, and `support/case_name.h` probably provides `caseName` for this, shared with other test files. I'll include it rather than write a local lambda that does its own escaping.

For the condition suite, the name comes straight from `i.param.condition`. For the error suite, the body alone would give empty or colliding names. So I join `body` and `define` with a space, wrapping `body` in `std::string` first because the fields may be `const char*`. The thing to check is that every entry still gets a distinct, non-empty name after sanitizing. If `caseName` collapses symbols, near-identical conditions could collide, and gtest would reject the suite at registration. Running the binary and listing the tests covers that.